When the driver is started under a bare name that no PATH directory holds, or with PATH unset, it treats that name as relative to the working directory. It then derives its installation directories from wherever it was started. A program of that name sitting in the working directory can end up deciding where the installation lies. In that case the driver should report the location as unknown, so that the configured directories are used.

Today `search_path_variable` falls back to returning `name` itself in two cases: when PATH is unset, and when no PATH directory holds an executable of that name. `program_path` then, when resolving links, passes that bare name to `resolved`, which runs `realpath` against the current directory. `resolve_program_name` duplicates whatever comes back. So `relocate_prefix` ends up computing something like "../lib/quarn/" relative to the working directory. An empty string is a natural "not found" marker, since a real hit always holds a directory part. I'll return it from both fallbacks and skip `resolved` when the name is empty. `resolve_program_name` then returns nullptr, which callers can already expect for a null input. I still need to check that `relocate_prefix` treats a null resolved name as "no relocation" rather than dereferencing it. The PATH loop itself stays as it is, so an empty PATH piece still means the current directory there.

Tests should pin down two things. First, that a bare name missing from PATH gives no relocation, with resolving on and off, with PATH unset, and even when the working directory holds a file of that name. Second, that resolving once still agrees with relocating directly. In the same spirit, empty elements of search variables and an empty QUARN_EXEC_PREFIX should stop standing for the working directory.